When the game starts on a machine with no usable display, InitVideo ignores every failure. If SDL cannot start its video, the program goes on and crashes inside SDL while setting the OpenGL attributes. If the video driver cannot give an OpenGL window, the program runs on with no OpenGL context and crashes at the first texture upload. Either way the user gets a crash and no explanation. Both cases should instead end the program cleanly with a message that says what is missing. That message should include SDL's own error text and, for the window case, the video driver's name.

Today InitVideo calls SDL_Init, sets the colour, depth, stencil and double-buffer attributes, and calls SDL_SetVideoMode for a fullscreen OpenGL window of kScreenWidth by kScreenHeight. No return value is checked. The old comment expects a missing display to show up as an OpenGL error at the first CheckGLError, but it does not get that far. After a failed SDL_Init, SDL itself crashes in SDL_GL_SetAttribute. When SDL_SetVideoMode succeeds without OpenGL, or fails outright, there is no context, and the first texture code crashes before any check runs. Deferring to CheckGLError is not enough, so I check right where each step can fail.

SDL_Init returns non-zero on failure. I call FatalError there with a message naming the missing display and carrying SDL_GetError(). For the video mode I keep the returned surface. I treat two cases as failure: a null surface, and a surface whose flags lack SDL_OPENGL, which is how a driver without OpenGL shows up. For the message I ask SDL_VideoDriverName for the driver name. It goes into a small buffer preset to "unknown", because the call may leave the buffer untouched. The message also states an 800x600 OpenGL window, matching the screen size, and includes SDL_GetError(). Building these strings needs <string>. I put the reasoning in a comment in place of the stale one about CheckGLError.

Two edge cases need care. SDL_GetError may be empty when the mode is set but OpenGL is missing, so the message has to make sense without it. FatalError is probably no-return, but that still needs a look, since nothing after each check should run if it returns. While I am in the file, BuildDirectionTable's long Vector line gets rewrapped, with no change in behaviour.

Testing this needs a machine without a display or without OpenGL. Setting SDL_VIDEODRIVER to a dummy driver should reach the no-OpenGL branch. The test should check that the program exits through FatalError and that the message names the driver, rather than crashing at the first texture.